When the weight load list window first opens at its designed size, the list's rightmost columns, and the totals under them, can be cut off. This happens when the column titles, with room for the sort mark, need more width than the design allows. The window should open wide enough to show every column and still be centred on the screen.

Today BuildWindow sizes the weight load list window to kClientWidth by kClientHeight plus the menu bar height. It then centres itself by hand, moving to the screen's available geometry centre minus rect().center(). The fixed width ignores how wide WeightL_Grid_List really needs to be. Titles that run long, or that need space for a sort indicator, push columns past the viewport, so the footer totals fall partly out of view. I will make the width the larger of kClientWidth and the grid's WidthShowingEveryColumn(). Taking the larger means the design is the floor, and the window grows only when the titles need it. The truck load volume form gets the same treatment, so the two stay in step.

For centring, I will use the shared CentreOnScreen helper from gui/shell/window_slots.h in place of the inline screen() code. Other forms are moving to it too, and it probably deals with a missing screen. I also need std::max, so <algorithm> comes in. A test should check that a window with long titles opens with every column and footer visible, and that a narrow one keeps kClientWidth.